Core code (the stock/language menu code, for instance) now reaches the windowing layer through a core-level window system instead of calling the Qt window operations directly. The test program's main never puts that window system in place, so tests would run against an empty one. Tests should see the same window system the real program uses at start-up.

The test runner's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, initialises gtest and appends the FreshStatePerTest listener. Core code is moving off direct windowOps() calls onto windowSystem(), whose members are filled in by UseQtWindowSystem. The program calls that from WireProgram. Nothing in this test main does. Core paths that consult windowSystem() would then find its members unset. FillLanguageMenu, for example, already checks menuBarOf for nullptr and simply skips the update. Tests would quietly exercise a different path from the real program.

So I include window_ops_qt.h and call yov::UseQtWindowSystem() right after the QApplication exists, since windowOps() builds Qt objects on first use, and before the tests run. I could call WireProgram here instead, but it also wires show, preview and input entries, which the tests probably set up themselves. A useful test is one that checks windowSystem().menuBarOf and rootWindow are non-null in a fresh test.